The adaptive chord sampler used for the gear tooth outline (trochoid, involute flank, fillet) evaluates each curve far more often than it needs to. It returns only parameters, so every caller then recomputes each kept point. Inside the sampler, each judged step also recomputes a middle point that the step it was split from already had. Some of these curves are costly to evaluate; the involute flank, for example, computes a half-tooth angle per point. I want each curve point computed as few times as possible, with exactly the same points chosen as now.

Today `ChordParameters` splits each of `steps` equal steps in half for as long as the curve at a quarter, the middle or three quarters stands more than `tolerance` off the chord. Splitting stops after twelve halvings, or when a NaN distance makes the comparison false. It hands back only the parameters, and `at` has to return an `OutlinePoint`, so callers wrap their curve as `Cartesian(at(u))`. After that, every caller loops over the parameters and calls its curve again to get the `PolarPoint`s it really wants. So each kept point is computed at least twice. Inside the loop, each judged step also evaluates its middle and both quarter points. The middle of a half is exactly a quarter point of its parent, already computed one level up. Even a step that has reached depth 12 and will not be judged still pays for `at(mid)`.

I want the sampler to return the curve's own points, whatever type `at` returns. A second callable maps such a point to the plane for the distance test, and `Cartesian` fits that role directly. Each step will carry its middle point along with its ends. When a step is split, its quarter points become the middles of its two halves. Judging a step then costs only the two quarter evaluations. Each equal step costs one extra evaluation for its middle, plus one for its end. A depth-12 step costs nothing.

The child's middle parameter is computed as `0.5 * (s.t0 + mid)`, the same expression that produced the parent's quarter point. So the inherited point is bit-for-bit the one the old code would have recomputed, and every split decision stays the same. There is one deliberate difference at the far end. The old code judged the last step with a computed `t1` and then overwrote the final parameter with `to`. I will set `t1` to exactly `to` for the last step, so the point that is judged is the point that is returned. Each new step's start point is simply `out.back()`, which removes the separate `previous` variable. The NaN rule stays the same: a non-finite distance keeps the step as it is.

I could keep the parameter-returning function and cache evaluations on the caller's side. That would leave the duplicated work in two places and need a map keyed by doubles. Returning points is simpler. The uniform branch for `tolerance <= 0` can go, because every caller already branches on `chordTolerance > 0.0` and has its own uniform loop. The new contract therefore requires a positive tolerance.

The callers also have to change. `RawTrochoid` returns the samples directly. `InvoluteFlank` appends everything after the first point. The fillet code assigns everything after the first point. The tooth-profile flank takes the whole vector, passing `at` and `Cartesian` unchanged. I should check that each `at` really returns `PolarPoint`, since the point type is deduced from it.

The arc test can still check parameters. If I pass the identity as `at` and the arc as the plane mapping, the result is a vector of doubles. It should keep pinning that the first value is exactly 0 and the last exactly `span`, that there are at least `steps + 1` values, and that every chord stays within the sagitta tolerance. The fine-enough row should still come back unchanged. A counting `at` could also pin the new evaluation count, so that the saving does not quietly regress.